The movie test runner and the single-handler test runner each spell out how an abnormal call outcome is written to test output: "halted", or "error: " followed by the error description. The wording should live in one place so the two harnesses cannot drift apart and expected outputs stay consistent.

Right now MovieRunner::Report appends "halted\n" for a kHalted outcome and "error: " plus outcome.error.Describe() for a kFailed one. RunTestHandler in the shared test header repeats those same two checks on the result of interpreter.Call("test"). Both are test helpers whose expected strings have to match exactly. If someone changes the format in one, the other silently disagrees, and golden outputs split between handler tests and movie tests.

I'm adding a small inline function to the lingo_run header that takes an Outcome and a string pointer and appends the line. RunTestHandler then calls it, and Report becomes a one-line forward to it on out_. That means this file now has to include tests/host/lingo/lingo_run.h. Normal completion still appends nothing. Output should be byte-for-byte unchanged, so the existing halted and error expectations in both suites probably serve as the test.